The correction job that runs from the command line builds its own context by hand: registry, non-interactive dialogs, session, opening the administration, and working out the data folder and admin code and year. Every command-line job needs this same setup. The correction job should use one shared way of starting a non-interactive job, so the steps cannot drift apart between jobs and stay easy to maintain.

Right now `runCorrectionJob` creates a `RegistryFile` and calls `installRegistryKeys`. It makes a `JobDialogs(false)` and a `Session`, and wires all three into a local `Context`. It then opens the administration at the absolute path of the single argument, printing a Dutch error to stderr and returning 2 if that fails. Last, it copies `dataPad`, `adminCode` and `adminJaar` from `parseCommandLine` into the context. None of this is specific to corrections, which is why it pulls in six core headers. I am moving it into a job-session object from core/startup that owns the context and exposes it as `ctx`. The correction code then only takes a reference, `Context &ctx = job.ctx`, and everything after that point stays as it is.

Two details must survive. First, the path still has to be made absolute before opening, because the session changes the current folder and a relative name would lose the log. I keep that comment and the `QFileInfo` call here. Second, the stderr message on a failed open no longer lives in this function, so I need to check that the shared open reports it. Exit codes 64 and 2 stay the same. A test should pin down 64 for a wrong argument count and 2 for a folder that cannot be opened, and that a relative path still opens.